Every whole run the decoder gets from a kernel is checked against the piece length, even though most runs cannot be longer than a piece. The check should be skipped when no long run is possible, and the property test should cover pieces longer than a kernel's chunk.

Right now `Wholes` walks every segment between `s` and `last` and compares its length with `PieceBytes`, only to skip nearly all of them. A run that starts and ends inside one chunk of 64 units cannot be longer than that chunk. So when a piece is at least a chunk long, only a run carried across chunks can exceed it: one that goes through `Crossing`, or the open run closed in `End`. I plan to have `RunWalk` record whether it wrote such a run, or whether pieces are shorter than a chunk. `WalkChunks` then passes that on through the `SegmentJob`, and `Wholes` skips its scan when the answer is no. This is cheaper than scanning every segment, and the kernel already has the facts it needs.

The property test never reaches the new path, because `PieceBytes` tops out at 24 and that is always below a chunk. In one round out of four I want pieces of 130 to 429 bytes. I also want to insert several hundred characters of mixed Japanese and ASCII text, converted with `Iconv`, so that runs span many chunks. The test should pin down that those runs are still cut exactly where the rule says, for every kernel and reading.